Rendering makes many small strings from views: characters when iterating or indexing a string, split parts, stripped text, namespace attribute names, attribute-path keys. Each one costs more allocation than it should. Building these values should be cheaper, and rendered output must stay the same.

Right now each of these sites builds a temporary std::string from a string_view and hands it to Value::string. That means one construction and copy just to get the bytes into a value, and probably more allocation after that when the value takes ownership. Value::copied_string takes the view and copies straight from it, so the temporary goes away. I still need the value to own its bytes, not borrow them. In iterate and get_item the source string may belong to a value that is dropped before the result is used. string_list already borrows only when the receiver is not owned and copies otherwise, so I keep that split and switch only the copying branch. The same effort reserves room up front for call arguments and split parts, so short lists stop growing one step at a time.

In get_item's single-byte branch, std::string(1, s[i]) becomes s.substr(i, 1). That is the same result, because the bounds check has already passed. Tests should pin down a few things. Iterating a string with multi-byte code points should still yield whole code points. Negative and out-of-range indexes should behave as before. Strip and split results, namespace sets and attribute-path lookups should all be unchanged. Strings made this way should stay valid after their source value is gone.